With very thick absorbing layers (around 1e7 angstrom), the batch Parratt kernel marks every point as unreliable. Each such point then gets sent back to the slower reference path. The reason is that the layer's phase angle falls outside the exact range of the kernel's sine. For absorbing layers that thick, nothing below them affects the reflectivity. The kernel should compute those points itself, and the results should still agree with the reference.

At present, ParrattPhase computes exp(-i q d f) with vmath::SinCos and writes the sine's unreliable flag into s.Unreliable for every lane. A 1e7 angstrom layer gives an angle far past the reduction range, so the lane is flagged even when the magnitude factor has underflowed to practically nothing. That is wasted work, because the step scales everything from below by that factor. Without gain, nothing above amplifies it back. So the factor can be taken as 0 once its modulus drops below a threshold. The threshold is 0x1p-200, about 6e-61. At that size, R could move by a relative 1e-10 only if every interface coefficient above were below 1e-50. When the factor is treated as 0, its angle is irrelevant and the lane should not be flagged.

This is only valid when no medium can amplify. So BuildStackConstants scans each layer and sets OpaquePhase to 0 unless every nIm is <= 0 and every thickness is >= 0. Writing it as a negated conjunction also catches NaN. The threshold travels in StackConstants to both callers of ParrattPhase. A period containing an opaque layer then has a determinant of 0, which RaiseToPower needs to handle as the rank-one case. A test should cover thick absorbing layers, both periodic and as plain blocks. It should check agreement with the reference and that no lane is flagged unreliable.